A registrar script can give an empty key name, such as ForceRemove '' or Delete '' inside a block, a key entry '' = s 'x', or a bare '' in an unregistration walk. The registry reads an empty subkey name as the parent key itself. A ForceRemove or Delete '' then empties and deletes the parent, even one marked NoRemove. Unregistering '' deletes a NoRemove key, and a key entry writes into the parent. Any such entry should fail with the same error a backslash name gets today, and the registry should be left exactly as it was.

Today the walks check a key-name token only with HasBackslash before they act on it. I see three places. The first is the delete/ForceRemove branch of RegisterBlock, which goes on to DeleteKeyTree unless the name is protected. The second is the ordinary key branch of RegisterBlock, which calls m_registry.OpenKey(parent, token, ...). The third is the key handling in UnregisterBlock. An empty token passes every one of these checks. OpenKey with an empty name hands back the parent, so DeleteKeyTree opens the parent, empties it and deletes it. The NoRemove on the parent is never consulted, because only the empty child name was checked.

I want one predicate that calls a name bad when it is empty or holds a backslash. I will use it at all three places so they cannot drift apart, and they will return kDispException as they already do for backslashes. DeleteKeyTree is public and the test calls it directly, so it could still get an empty or null name from another caller. I will have it refuse those names itself with kInvalidParameter before it opens anything. That check is a second line of defence and does not replace the checks in the walks, since a ForceRemove '' must fail the whole script rather than quietly skip the delete. I am not changing IsProtectedKeyName. The check has to come before the protected-name test and before the open.

The tests should cover ForceRemove '', Delete '', a '' = s 'x' entry and an unregistration '', each inside a NoRemove CLSID block on a fake registry that holds a sibling subtree. Each must return kDispException, and the registry dump must come out the same as before. A direct DeleteKeyTree(root, u"") call must return kInvalidParameter. Against the real registry under HKCU, I also want to check that the parent's subkeys survive ForceRemove '' and that a NoRemove leaf survives unregistering ''.